The simulated HID device answers every report instantly, so a program talking to a simulated controller over USB runs much faster than it would against real hardware. We want the simulated USB link to be optionally throttled to a real full-speed endpoint's one report per millisecond. We also want to be able to count the reports that cross it, so USB-paced behaviour can be exercised and observed without a physical controller.

Right now SimHidDevice's writeOutputReport and readStringDescriptor check availability, call catchUp, and hand the payload to or from the controller with no delay. A session that drives a simulated controller through the USB stack therefore sees an unrealistically fast link. It also has no way to tell how much traffic went over it. I'll add a public reportInterval (zero meaning unlimited, so existing tests keep their speed) and a pace step that runs after the availability and stall checks. That way rejected calls neither wait nor count. Pace sleeps until nextReport_ and then schedules the next slot from max(now, nextReport_), so idle time is not banked into a burst. The count lives in an atomic so another thread can read reports() while the link is busy.

The session side needs a sim-usb:TYPE target that builds the device with a 1000 µs interval. Tests should check three things. A zero interval doesn't block. N reports at a set interval take at least about (N−1) intervals. The counter goes up for writes and reads, but not for calls that are refused.